On Windows, the test helper that switches to a locale writing "1,5" never becomes active. The C++ library there accepts only the "C" locale, and the POSIX-style names are not Windows' own. As a result, the locale-independence tests skip instead of running. They should run on Windows too, especially since mingw-w64 long-double formatting does pick up the process locale.

Today TCommaLocale tries a list of POSIX-style names such as "de_DE.UTF-8" and "fr_FR". It passes each to std::locale, which also sets the C library's locale, and then checks localeconv's decimal_point for ",". On Windows the C++ library throws runtime_error for anything but "C", so every name hits continue and Active() stays false. The C library can still take a locale there. So when std::locale throws, I fall back to std::setlocale(LC_ALL, name) and skip the name only if that returns nullptr. I also add Windows' names, "de-DE" and "German_Germany.1252", at the end so POSIX hosts keep trying their usual names first.

The existing decimal_point check still decides whether a name counts. If the fallback sets a locale whose point is not ",", the loop has to move on as it does today. I still need to check that the destructor restores the C library's locale when only setlocale succeeded. A test should then show that long-double ToChars prints "." under this locale on mingw-w64.